The page's location, the "logs" folder and its "index.htm" file, is spelled out as separate literals in several programs and in the driver. If one copy changes, the driver, the host and the live view stop agreeing on where the page lives. There should be one definition that every layer reads.

In this file, PagePath works out where the page is from a directory the user gives. If the directory has a "logs" subdirectory, it returns logs/index.htm inside it. If the directory is itself named "logs", it returns index.htm directly inside it. Otherwise it falls back to logs/index.htm under the directory. Each of these branches uses its own string literal. The driver's page writer and the trace log each keep their own "logs" constant too, and the host prints the same path from literals. Nothing ties these copies together.

The page format header is moving into the platform layer and gains kFolder and kFile, so I include it here and replace the literals. That keeps the filename comparison and all three branches exactly as they are. Only the source of the names changes. A test should pin each branch: a directory that contains logs, a directory named logs (with and without a trailing separator), and a bare directory. Each should resolve to the same paths as before.